References to named objects break when the name is long. A label at the longest length the dialogs allow, combined with a long member keyword such as "eo_transm", makes a reference tail that the formula parser rejects. Every object a user can name should be referable in a formula.

Right now kMaxReferenceChars is a flat 64 and is documented as the limit on a reference's tail, meaning the name plus the member. The dialogs let a user type a label of up to 64 characters. Once the dot and a member keyword are added, the tail goes past 64, so the user can create a name that formulas then refuse to refer to. The existing test cases agree with this: a 64-character tail passes and a 65-character tail fails with code 46. Raising the number by a guess would only move the mismatch somewhere else. Instead I want to derive the limit from its parts: kMaxLabelChars (64), one character for the dot, and kMaxMemberChars (9, the length of "eo_transm"). That gives 74, and the comment can explain why.

I need to check that the dialog's label limit really is 64 and that no member keyword is longer than "eo_transm". Ideally the dialog should use the new label constant. Anything that sizes buffers from kMaxReferenceChars also needs a look. The tests should cover the boundary: a 64-character name with ".eo_transm" is accepted, and a 65-character name fails with 46. The old 65-character case now passes, so it should be removed. The kind limit stays at 63.